The maintenance code for the knowledge-base alias assumes the alias always points to a directory. It reads the first alias parameter as a path, and it overwrites that parameter when the user picks a new directory. When the alias points to a database on a PostgreSQL server, this breaks. The host line is shown as if it were a directory. Choosing a directory turns the first server parameter into a PATH line and keeps the server's other parameters. The maintenance screen should recognise a server alias, tell the user which database and server it names, and switch cleanly to a directory when one is chosen.

Today `aliasPath` takes the first entry of `AliasConfig::params(kAliasName)` and returns whatever follows its `=`. For a server alias that first line names the host, so the caller receives a host name and treats it as a directory. `applyAliasPath` has the same blind spot. It replaces `params[0]` with `PATH=directory` and writes the list back, so a server alias ends up with a PATH line mixed with the server's remaining parameters. The TYPE line is probably kept from the old list, which leaves a half-converted section.

The engine now offers `AliasConfig::isServer`. I check it first in both places. For a server alias, `aliasPath` returns an empty string rather than a misleading path. A separate `aliasServerNote` builds a readable sentence from `Source::ofServerParams`, naming the database and `server()`, so the screen can explain where the alias points. It returns empty for a directory alias. When the user switches from server to directory, patching the list is the wrong tool, because none of the server parameters mean anything for a directory. I re-register the alias instead with `RegisterAlias(kAliasName, directory, kDriverParadox)`. That replaces the whole section with PATH and TYPE lines. The directory-alias branch keeps its old in-place edit, so any extra parameters a user set there survive. The existing catch-and-reopen handling covers both branches.

Callers that show `aliasPath` still need a look, so that an empty result next to a server note is not reported as "no alias". A test should register a server alias and confirm three things: `aliasPath` is empty, the note names the database and server, and after `applyAliasPath` the alias is no longer a server alias, holds only the new PATH and Paradox type, and reads back that directory.